When a palette that was read from a server-hosted (URL-based) document is saved locally, its "src" gets rewritten to a local file reference, which means nothing under the server base. "src" should keep naming the server's palette, and the document writer should still be able to find the locally written palette file.

Today on_save writes the RIFF palette and records m_saved_name. It then computes m_saved_src with saved_file_reference against the owning document's base, or takes the bare name when there is no document, and stores that in m_src. Under a URL base this is wrong. Other parts of the work make every name under a URL base the server's, so a name pointing at this computer's directory would either be fetched from the server or refused outright. The fix is to leave "src" as it is when is_url_base(document->get_base()) holds. m_saved_src then takes the current m_src, so the "src unchanged since save" check still works. I also keep the full written path in m_saved_path, cleared right after the write on every save so a failed write leaves nothing stale.

Leaving "src" as is means the writer needs another way to name the local file. So I'd add saved_file(input). For input 0 it returns that path, but only if a path exists and m_src still equals m_saved_src. If the user has since changed "src", the saved file no longer names these colours. Tests should cover four cases. Saving under a URL base keeps "src" untouched and saved_file returns the path. Saving under a local base still rewrites "src". A failed write returns null. Editing "src" after a save returns null.